The main window's device list is hard to drive from the keyboard or to act on directly. There is no right-click menu for marking a device as known or unknown, copying its IP or MAC address, or opening its web page. There is no way to filter the list, and common shortcuts such as F5 to scan, Ctrl+Q to quit and F10 for the menu bar are missing. Menus also lack keyboard letters that stay right after the language changes.

Today the main window header declares the toolbar and menu actions (settings, properties, MAC delimiters, device manager, events) and slots such as MACDelimExecute. Nothing acts on a single row besides Properties. I want a context menu on the list with five actions: mark as known, mark as unknown, copy IP address, copy MAC address, and open web page. Marking is one operation with a direction, so a single acMarkExecute(bool known) slot fed by two lambdas is simpler than two near-identical slots.

Opening a page calls QDesktopServices, and a test must not launch a browser. I'll hold the opener in a std::function<void(const QUrl &)> OpenUrl that defaults to the desktop call, so a test can swap in a recorder and check the URL built for a device. For filtering, the device manager is gaining a filter widget over its list, and I'll reuse it as lfMainView, with an acFind action on QKeySequence::Find that focuses the filter's edit field and selects its text.

Keyboard letters must come from the translated texts shown at that moment, not the English ones, so a private assignMnemonics() has to run after the menus are built and again after every language switch. Tests that compare action texts to translations then need to strip the ampersands, as the language test now does with Mnemonics::Plain. Tests should also cover: both marks on a selection, what each copy action puts on the clipboard, that OpenUrl is called only when a row is selected, Ctrl+F moving focus, and unique letters within each menu.